The XML serializator tests pin details that are not part of what the writer promises. They fix the exact digit strings for floats and doubles, such as 0.1f becoming "0.100000001" and 1e10f becoming "1e+10". They also fix the full attribute layout and ordering that composites like SOBBox, SRect, SVector3 and STextureFiltration produce. These expectations depend on formatting precision and per-type field naming, not on the writer's own behaviour, so they break for reasons unrelated to the serializator. I want the suite to check only the writer's real behaviour.

Right now WritesEachScalarInItsTextForm runs a table of cases, and each one serializes a single value and compares the text. Three of the cases are floating-point: 0.1f, 1e10f and the double 0.1, with their full round-trip digit strings. The others are bool, the most negative int and the largest unsigned. WritesCompositesAsChildElementsWithFieldsInOrder builds an element that holds a vector, a rect, an oriented box and a texture filtration. It then compares the whole CRLF-indented document, including every one of the sixteen orientation attributes, f11 through f44.

The issue is what these checks depend on. The float strings come from whatever precision and notation the number formatting uses. The composite output comes from each type's own serialization: its attribute names, its order, and how a matrix is flattened. Neither is about how the XML writer opens elements, places attributes and nests children. A change in those other places would break this test even though the serializator is fine. Other suites are being trimmed in the same spirit, dropping checks that depend on exact call sequences or source-location text. I want this file to match that.

I could loosen the float cases, for example by parsing the text back and comparing within a tolerance. That still ties the test to composite field naming, and the table form expects an exact string. Dropping the float rows and the composite test is simpler. The bool, int and unsigned rows still cover scalar text, and those forms are not in doubt. The back-to-back top-level test, which also covers an empty document, and FlushRewritesTheWholeDocumentEachTime stay as they are. Between them they keep element nesting and flush behaviour pinned.

After removal, includes or fixtures for the SCore composite types may no longer be used anywhere in this file. I need to check that and drop any that become dead. ScalarCase and the Written helper are still used, so they stay. The remaining tests should pin integer and bool text exactly, the layout of top-level elements, and whether the document is rewritten on each flush, without pinning float precision or another type's field layout.